Deleting a selection sometimes leaves the page stale. When the last item in the selection is locked, or otherwise refused, the scene still loses the other items, but listeners are never told that the entities changed. Clearing the venue should also announce the change once, not item by item. Separately, the page's selection-bound controls get their count from the entity list. That list reports a selection of one for every row it adds, and it is not updated when a selected item is deleted. The page should always see exactly one change notice per operation and the true selection count.

At the moment, AddNode and RemoveNodeFromScene emit entitiesChanged only when EndsGroup(pos) holds for the item's position in its group, meaning Last or Only. The rule assumes the last item of a group is always processed. In RemoveSelected it often is not: a locked item, or one the page otherwise refuses, leaves the function before the scene is touched. When that item sits last, the earlier items have already been removed, yet no notice goes out. The same weakness applies to Clean and to the drag commit, and to the surface edits in the venue tab adapter, which repeat the Last-or-Only test inline.

The loops themselves suggest an alternative: work out which accepted item is last before iterating. That means duplicating every refusal rule, including the lock check and the world-box hold, in each caller, and it breaks again the next time a rule is added. I will instead separate noting a change from announcing it. Each item calls a single helper, AnnounceEntitiesChanged, which sets a pending flag. If no group is open and the position ends the group, it flushes at once, so callers outside a group behave as they do today. A small RAII scope object raises a depth counter. Its destructor flushes when the depth returns to zero. The flush emits only if something is actually pending, so a group in which every item was refused stays silent.

Several edge cases follow. Nested scopes must flush only at the outermost close, which the counter covers. In RemoveSelected I declare the scope before the ScopedUndoGroup, so the undo macro closes first and the signal fires afterwards. In Clean I put the loop inside its own block so the notice goes out before the zoom levels are restored. Undo and redo are a separate path. When a group is replayed and its end item was never recorded, the pending flag is set but nothing flushes it. The constructor therefore needs to flush when the undo stack's index moves, but only when no scope is open. The drag commit and the surface-state functions in the venue tab adapter need the same helper and scope.

The selection count is a second problem in the same function. RemoveNodeFromScene calls selectionManager_.removeEntity without telling anyone the selection shrank. I will read the entity's state with getEntityState before removing it. Only if it was selected do I emit a new count signal carrying countSelected() afterwards. Unselected removals then stay quiet.

For that to be useful, the adapter needs the count signal declared. It also has to emit it from every selection path: ChangeEntitySelection on both of its exits, and ToggleSelected. The venue and speaker analysis tabs should then connect their handlers to the adapter's signal rather than to the list's entitiesSelected.

Tests should cover the following. Deleting a selection whose last item is locked emits entitiesChanged exactly once. Deleting only locked items emits nothing. Clean on a populated venue emits once. Undoing a delete whose end item was refused still produces a notice once the step finishes. Removing a selected entity emits the reduced count, and removing an unselected one emits no count.